The Win32 platform source is not laid out the way the project's formatter lays it out at its current settings. Several statements are wrapped early even though they fit on fewer lines: the settable-attributes mask, the metadata `CreateFileA` call, the file-size conditional in the status code, and the directory-search trailing-separator test. Running the formatter over the file therefore produces churn, and that noise hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

Today the file wraps some statements at a narrower width than the formatter now uses. `kSettableAttributes` is spread over four lines with the initializer on its own line. The `CreateFileA` call in `OpenForMetadata` puts its share flags on a separate line. The `status.size` conditional splits the `(high << 32) | low` expression in the middle. The `search.back()` condition in the directory search runs onto a second line. Each of these would fit on fewer lines at the configured limit, probably 100 columns going by the longest lines the formatter now emits. So the formatter rewrites them every time it runs.

I want the exact layout the formatter produces, not a hand-tuned version. If I nudged lines by eye, the next formatter pass would just move them again. That means accepting its choices even where they look a little odd. For example, the mask keeps its continuation lines aligned under the first operand, and the size conditional breaks before `?` and `:` instead of inside the shifted expression. Every token and every piece of grouping stays as it is. Only whitespace and line breaks change.

The one place I check with care is the `status.size` conditional, because moving the break could make it look as if the grouping changed. `?:` binds more loosely than `|`, so the whole `(static_cast<std::uint64_t>(data.nFileSizeHigh) << 32) | data.nFileSizeLow` is still the true branch, with `0` as the false branch. That is exactly what it was before. The inner parentheses around the shift stay in place too. The mask is the same OR of the same seven flags. The `CreateFileA` arguments keep the same order. The `search` condition still tests empty, then backslash, slash and colon, with the same short-circuit order.

The same formatter pass touches other sources in the same spirit. In the fault-handler file, the one-line `case X: return N;` labels break onto separate lines and long calls re-pack. The test instantiation of the fault cases is also re-wrapped. Those need no thought beyond running the tool. Edits that travel alongside them, such as resolving a relative program path against the child's working directory and letting tests fall back to build-recorded binary paths, are real behaviour changes and are reviewed on their own. For this file no new test makes sense, because nothing observable changes. What pins the change down is the formatter in check mode reporting no differences for this file, plus the existing platform tests, which should still pass unchanged.